The keep-awake worker test waits for its announcement line with a hand-written sleep-and-poll loop, copied across many worker tests with varying iteration counts. The wait should follow the shared, time-based way the test suite waits for a condition, so its timeout is stated plainly and behaves like the others.

In TheHoldEndsWithTheWorker, the test polls worker->err() for the keep-awake line up to 500 times, sleeping 20 ms between tries. That gives a budget of roughly ten seconds, but the budget is really an iteration count, so the time spent inside err() adds to it unnoticed. The same loop shape, with 1500, 3000, 4000 or 5000 iterations, appears in the run, GPU, blocks, data-role, scan, update and job-file-limit tests. I am moving all of them onto the shared eventually helper from eventually.h. It takes the predicate, a wall-clock timeout, a description and a poll interval.

Here I pass 30 seconds and keep the 20 ms interval. The longer timeout gives slow machines more room and costs nothing on fast ones, because the wait returns as soon as the line appears. I discard the result with a (void) cast and keep the existing ASSERT_NE afterwards. That way a failure still prints worker->err(), and the lockHeld check and the signal step stay exactly as they are. The test should still fail cleanly if the line never arrives.